Every picture of text scan-converts each glyph again wherever it lands, even when the same glyph at the same scale was drawn a moment earlier in that picture or in an earlier one. Text-heavy screens and repeated redraws therefore spend time rasterising outlines that have not changed. Glyph coverage should be reused across pictures by default, and a producer should be able to opt out or use a different cache. Reused glyphs must give pixel-identical output to drawing each glyph directly, including the partly covered edge pixels at fractional scales and sub-pixel positions.

Right now TTextProducer hands each glyph path to the raster helper, which fills it at the exact position it lands on. Nothing survives between glyphs or between pictures. My plan is a coverage cache keyed on the path, the scale and a sixteenth-of-a-pixel phase in x and y. FillGlyph rounds the position to sixteenths and looks the glyph up. On a miss it scan-converts the glyph once in its own frame, with a pixel of margin on each side, records the coverage rows, and replays them at the integer offset.

I key on the sixteenth phase rather than the exact float position. Exact positions would almost never repeat, and rasterisation itself works in sixteenths, so the cached result should match the direct fill bit for bit. Some glyphs should not be cached. Stroke mode falls back to a direct fill, and so do positions outside the limit, a non-finite scale, and points out of coordinate range. Glyphs larger than 1024 pixels either way are also filled directly. The producer gets a GlyphCoverage pointer that defaults to the process-wide cache, and null means every glyph is scan-converted where it lands.

The test should draw at scale 0.75 with centred boxes, so origins fall at quarter and half pixels. It compares a picture made without a cache against a first and a second picture made with one, and all three must be identical. After the first picture the cache count should be above zero and below four, because the repeated box shares an entry. The second picture must add nothing. The test also asserts that some pixels have alpha strictly between 0 and 255, which shows edges really were fractional and the comparison means something.